The font and text code reads engine-wide globals: the layout scale, the clock's current time, and the graphics-quality setting. Tests have to set those globals before they can build a font or lay out text. They then leak state between cases. We want fonts and text blocks to take these inputs from their callers, so the text code can be used and tested on its own.

Right now the VGFont constructor includes VGDeviceScreen only to read the global LayoutScale. It multiplies spacing, spaceWidth, baselineOffset, ascent and lineHeight by it. The text tests therefore set LayoutScale = 1 in SetUp, and likewise Now and GraphicsQuality for the text blocks. I'll make the scale the first constructor parameter. The stored metrics stay "already multiplied", but by the scale the font was made for, so the header comment changes to match. Then the VGDeviceScreen include goes away. Defaulting the parameter from the global would leave the hidden dependency in place, so I'm not doing that. The scale also goes first, because name already holds the trailing default slot.

Callers must change. GameApp's display, large and small fonts pass LayoutScale explicitly, and GameApp now includes VGDeviceScreen itself. The test fixture builds its font with scale 1. The same decoupling applies to TextBlock: SetText, Update and Draw get the time as a parameter, and Draw gets a shadows flag in place of the GraphicsQuality global. A test should check that a font made with scale 1 keeps the given metrics unchanged. A scale above 1 should multiply each metric. Since the result is truncated to int16_t, large products would probably need a look.